A project file holding an enumerated value that no editor gives, such as one from a foreign or newer file, does not survive a load and a save. The reader replaces such values with defaults, so the file changes. A load followed by a save should give back the same bytes. The one exception is a value with nothing to show it as.

Today the PageSwitcher reader maps an unknown edge to NavigationPosition_BOTTOM and an unknown alignment to Alignment_SPREAD through knownOr. Saving afterwards writes the default rather than the byte that was read. The same pattern runs through the page's navigation buttons, background scaling, clock type, keypad text styles and button function lists. I am dropping knownOr in those readers so the byte is kept as read. The edge is the exception. An edge no editor gives would otherwise end up as a bar over the whole page, so it still becomes the bottom, like an orientation no screen has. The alignment, by contrast, does not need a replacement, because the preview lines the buttons of an unknown alignment up from the start of the bar.

Keeping raw values pushes the problem onto whatever consumes them. The XML TextStyle writer has to name an unknown style as Normal, since a reader refuses any other text. I still need to check the other consumers of these fields for a switch that assumes a known value. The page fixture test should now expect 200, Alignment(254) and ButtonFunction(255) as read. A project test should load and save a file full of unknown values and compare it byte for byte, with the edge and orientation as the only exceptions.